Reading a .desktop file to find its program can hang the whole application. If a pipe without a writer sits under that name, the plain blocking open waits forever. Only regular files should be read, never pipes or devices, and the application must never stall on them.

Today DesktopDateiProgramm checks datei.size() against maxDesktopDatei and then calls datei.open(QIODevice::ReadOnly). That is a blocking open. A FIFO with no writer blocks it indefinitely, and size() on a pipe tells us nothing useful. The project already has a non-waiting open that accepts only regular files, DateiZumLesenÖffnen, which opens with O_NONBLOCK and rejects anything that is not S_ISREG. It is being moved into platform/System.h so other readers can share it. So I include that header, call DateiZumLesenÖffnen with a local Fehler, and check the size only after the open succeeds. By then fstat has confirmed a regular file, so the limit means something. The caller only wants an empty result on failure, so the error details and the art out-parameter go unused.

A test should put a FIFO under the .desktop name and check that the function returns an empty result at once. It should also cover a directory, and a regular file larger than maxDesktopDatei, which must still be refused.